The mapping from TGA bits per pixel to bytes per file pixel exists twice. The reader has its own private copy, and the encoder helper defines a public `TgaPixelBytes`. The two tables agree today, but nothing keeps them in step. Supporting another pixel size in one place could silently leave the reader and the encoder disagreeing about how large an image is. I want a single definition that both sides use, owned by the reader. Existing callers of `TgaPixelBytes` should keep working under that name, with the same results for 8, 15, 16, 24 and 32 bits and 0 for anything else.

Inside an anonymous namespace, the reader has `FilePixelBytes`, a switch that returns 1 for 8 bits, 2 for 15 and 16, 3 for 24, 4 for 32 and 0 otherwise. `TgaReadHeader` uses it to reject unknown sizes and to check width × height × bytes against `kTgaMaxImageBytes`. `TgaReadPixels` uses it to size rows. Separately, the encoder helper declares and defines `TgaPixelBytes` with exactly the same switch, returning `unsigned`. The duplication is the whole problem. The reader cannot see the encoder's version, and the encoder cannot see the reader's, because it is file-local.

I will make the reader the owner. I will move the switch out of the anonymous namespace and rename it `TgaPixelBytes`, returning `std::uint32_t` to match how the reader already stores the result. Its declaration goes in `framework/tga.h` next to `kTgaMaxImageBytes`, with a comment listing the values. The encoder header then includes `framework/tga.h`, and its own declaration and definition are deleted. The reverse direction is possible: the reader could call into the encoder helper. But the reader is the component that actually enforces the rule, and a reader depending on an encoder is backwards. Keeping the existing public name means encoder callers need no edits.

Both declarations cannot stay, because they differ only in return type. Once the encoder header pulls in `framework/tga.h`, they would conflict, so removing the encoder's copy is required rather than optional. The return type changes from `unsigned` to `std::uint32_t`, so encoder call sites probably compile unchanged, but they still need a look for any narrowing or template deduction that depended on `unsigned`. The encoder must also now link against the object that holds the reader, and that build dependency needs a look. Inside the reader, the two call sites get identical values, so header validation and pixel reading behave as before.

A test should cover `TgaPixelBytes` directly: 1, 2, 2, 3, 4 for 8, 15, 16, 24, 32, and 0 for values such as 0, 1, 12 and 48. It should also check that `TgaReadHeader` still refuses a header whose bits per pixel give 0. A round trip, encoding with the helper and reading back, would confirm both sides now agree on the image size.